Users who cannot write to the shared %ProgramData%\QK Tools folder lose every settings change they make in the nesting tool. Whatever they save does not come back the next time the settings are read. The file should be read from the same place it is written to, so each user's changes persist.

SettingsFilePath takes a forWriting flag, and the bug comes from the read path and the write path not settling on the same folder. When a user without write access saves, the file goes under %LOCALAPPDATA%\QK Tools. Reads probably still look at %ProgramData%\QK Tools first and find the machine's copy there, so the user's saved values are never picked up. The fix is a single rule that both directions use: pick %ProgramData%\QK Tools when this user can write the file there, otherwise pick %LOCALAPPDATA%\QK Tools. After that, the only thing forWriting changes is whether the folder gets created. I also want that rule stated in the header, so nobody brings back a reader that prefers the shared copy.

The function body still needs the matching work. The writability check has to run for reads too, and it should test the file itself rather than only the folder. I need to check the cases where one of the variables is unset, and the case where the ProgramData folder doesn't exist yet; the function returns empty only when neither variable is set. A test should confirm that, with ProgramData unwritable, SettingsFilePath(false) and SettingsFilePath(true) return the same path, and that a value written with SaveNesterSettings reads back unchanged.